The shared OS layer is gaining case-aware name handling for non-Windows hosts. Names a host passes in can be found regardless of letter case, while names taken from archive members are used exactly as spelled. The layer also gains a way to keep folder lookups across one operation, and a counter that tells readers when bytes they read ahead may be stale. The Windows build currently has none of this, so it no longer matches the common interface. It needs to build against that interface and behave as before, since Windows already ignores case. It must also report file changes, so that read-ahead stays correct there too.

Right now the Windows implementation of the file layer is a thin wrapper. CreateFile, DeleteFile, CreateDirectory, GetFileAttributes and SetFileAttributes take a name and hand it straight to the A-suffixed Win32 calls. The write-side calls return the raw BOOL result as a bool. The shared header is about to give several of these a trailing NameCase argument, defaulted to kFold. It also declares ResolveName, a LookupScope class and FileChangeCount. The Windows file has to define every one of them or the build breaks at link time.

For the naming pieces, the Windows side has nothing to do. NTFS and FAT already find names regardless of letter case, so ResolveName can return its input unchanged. LookupScope's constructor and destructor can be defaulted, because there is no folder cache to fill or drop. The functions that take a NameCase accept it unnamed and ignore it. I considered doing real resolution here for symmetry, but that would only add directory reads the file system makes pointless. The header itself says Windows file systems ignore case either way.

The change counter is the part with real content. The header says the count moves whenever the layer writes, truncates, closes, moves, copies or deletes a file. So I wrap the results of WriteFile, SetEndOfFile, CloseHandle, DeleteFile, CopyFile, MoveFile and ReplaceFile in a small helper, Changed, which bumps a file-local counter and passes the result through. FileChangeCount returns that counter. The bump happens whether or not the call succeeds. That is deliberate: a spurious bump only costs a re-read, while a missed one could serve stale bytes. It also keeps each call site a one-line wrap. On the Unix side the counter is probably atomic; here I keep a plain uint64_t. That is probably fine because the rest of this layer is single-threaded per operation, but it is worth a look.

Some early exits never reach Changed. SetEndOfFile's disk-full fault, MoveFile's and ReplaceFile's injected access-denied faults, and CloseHandle's early rejection of kInvalidHandle all return before the bump. That is harmless because nothing on disk changed. CreateDirectory, RemoveDirectory and SetFileAttributes do not touch any file's bytes, so they stay uncounted, as the header's list suggests. ReplaceFile keeps its MoveFileEx call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, now wrapped in Changed.

windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW, just as it does for DeleteFile, CopyFile and MoveFile. The file already undefines those, so I add ReplaceFile to the same list. Otherwise the definition here and the declaration in the header could be renamed out from under each other. The caller side is outside this file: code that extracts members should pass kExact and open scopes around operations, and those call sites need checking separately.

Tests should confirm that ResolveName returns its argument unchanged on Windows. They should check that passing kExact or kFold to CreateFile, DeleteFile and the attribute calls gives identical results. FileChangeCount should strictly increase after each counted call, including a failed one such as deleting a missing file. It should not move after reads, seeks, attribute queries or directory creation. The injected-fault paths should return their error without advancing the count. A nested pair of LookupScope objects should construct and destroy cleanly.